When a shot or review shot is written to standard output, the picture comes out broken. This happens when it is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or when it is a file that standard output is also redirected to with "> name". The viewer's scene line and the shot's own lines land in the same stream as the PNG. A script piping the shot into another tool then gets an unreadable image.

The picture should be the only thing in that output, with the run's lines going to standard error. A reader that has already gone away should still stop the run.

Today the viewer writes its informational lines to standard output: the "[orvaview] " scene line, the "[shot] name" line and, for a review shot, the "[review] {" line. That is fine when the shot goes to a separate file. When the shot's destination is standard output itself, those text lines and the PNG bytes interleave in one stream, and what a reader receives is no longer a picture. The same applies to the capture runner's review shots and clips, which get their own test alongside this one.

The program has to recognise "the shot is my standard output" however it is spelled. Comparing names against /dev/stdout would miss /dev/fd/1, /proc/self/fd/1 and, most importantly, an ordinary path that the shell also opened as fd 1 through "> name". So I intend the check to probably rest on the identity of the opened file compared with fd 1, not on the text of the name. When they match, the lines move to standard error. The program-side change still needs a careful look, and I expect it to live in shared code that both programs use.

One thing must not get lost. If standard output is a pipe whose reader has left, writing the picture should still end the run by SIGPIPE, as before, rather than silently succeeding or hanging. The test builds that situation with a small python3 wrapper. It closes the read end of a fresh pipe, dups the write end onto fd 1 and resets SIGPIPE to its default, because Python ignores it and an exec'd child would inherit that. It then expects waitForExit to give -1 and endingSignal to be SIGPIPE.

For the checks, pngSize only reads the header, so it would accept a PNG with a text line glued after it. I am adding pngAloneSize to the test helper library. It requires the PNG signature at the very start and the IEND chunk at the very end, decodes the whole buffer with stb_image and returns its size, or (0, 0) otherwise. The decoder is then needed in the library. This test file currently compiles its own static copy of stb_image under suppressed warnings, so I move the single implementation, with its pragmas, into the library. Here I keep only the plain include for declarations, since the file probably still decodes pictures elsewhere.

The test should pin down four cases: /dev/stdout, /dev/fd/1, /proc/self/fd/1 (as a review shot) and a named file also used as the redirect. Each must decode as exactly 64x36 from standard output or from the file. In each case standard error must hold the "[orvaview] " line once and "[shot] name" once, and the review case must also hold "[review] {" once. All runs start together and are then awaited with a 600 limit, so the cases cost about one run's time.